The title picture, drawn at (430, 80), currently covers parts of the texts that the title's screens draw from x = 50: the key configuration help rows near the bottom, and the ends of the difficulty screen's longest lines. Those texts must be readable, and the picture should still fill its frame above them.

The overlap comes from the picture's opaque pixels reaching down and left into the areas where these texts sit. The key configuration help starts at y = 510, and the difficulty screen's longest lines at y = 460 and 480 end near x = 470. I could move the texts or the picture's draw position. However, the text layout probably serves several screens, and the picture's position is what the layout is built around. So I would rather make the picture transparent where it collides. That means changing the title.png asset, not the code.

A test in the Images suite should pin this in the picture's own coordinates, using the draw origin as Left and Top. With a small margin, I check that no pixel with alpha 1 to 255 lies in two areas. The first is the band from screen y 505 down across 340 columns. The second is the strip from x 430 to 470 between y 455 and 505. Clearing those areas must not hollow out the art, so a third check uses CountAlpha to require a fully opaque block inside the frame.